Dump files are written in too many ways. Some writers open the dump path with plain fopen or an ofstream, one uses its own open call, and several repeat the same open-write-close steps. Dump files should all be opened and written the same way, and a dump that cannot be written should not stop the fit.

In this file, fpp_write_file formats the design, or its placement, into an ostringstream. It then opens the file with fio_open_dump_file(file_name, false), fwrites the text and returns true only if the write was complete and fclose succeeded. FPP_DEVICE::write_to_file and CUT_ATOM_DUMPER::write_dump contain the same sequence. Elsewhere, the clock writers build a path with fio_dump_file_path and call fopen or an ofstream, and the HSSI code has its own O_NOFOLLOW open. I am putting the whole-text case into one helper, fio_write_dump_file(name, text, false), because it removes the copies. Writers that stream line by line go to fio_open_dump_file instead.

The helper has to keep the current return value: false if the open fails, the write is short or the close fails. I still need to check what it does about the warning. The two clock dumps that now raise an internal error on failure should only skip the file. A test should check that write_to_file gives the same bytes in both modes, returns false when the dump file cannot be opened, and truncates an existing file.